The anagram bonus game can only be played with the mouse. There is no way to pick up a letter, move it along its row and drop it from the keyboard. A screen reader gets nothing useful either: the rows have no names, their letters cannot be read, the hint button is not described, and nothing is said when a word falls into place or the game ends. The other bonus games are gaining keyboard play and spoken feedback, and this one should match them. Someone who cannot use a mouse, or cannot see the board, should be able to finish it.

Today each row is a grid whose mouse handlers drive `juego_.Arrastrar` and toggle `arrastrando_`. The hint area only reacts to a left-button mouse-up, which calls `PedirPista` and `Actualizar`. `Actualizar` disables solved rows, hides the hint once the game is over and repaints. There is no cursor, no key handling, no accessible naming and no announcing. The base subgame class offers hooks that the other games use for this: a `TCursor` returned by `Cursor()`, a `Tecla` that reports whether it consumed the key, `CursorMovido`, `TecladoVisible`, `EnTablero`, `AgregarBoton`, `Nombrar` and `Anunciar`. I want to plug into those rather than build something local.

For the keyboard drag, I reproduce the mouse's sequence of `Arrastrar` calls exactly, so the game logic never sees anything new. Picking up is a press on the cell itself with `suelta` false. Each Left or Right while carrying is one step from the current cell to its neighbour. Dropping is a call at the current cell with `suelta` true. Moving one cell at a time mirrors a mouse sliding along the row. I also record every step in `camino_`, so Escape can walk the letter back to where it started. A direct jump from origin to destination would lose that trail. It could also behave differently from a real drag if `Arrastrar` reorders step by step, which seems likely. While a letter is carried, Home, End, Up and Down do nothing, because the letter stays in its row and moves one cell per key. `Llevar` refuses to step past either end of the row. When nothing is carried, Escape returns false so the dialog can handle it.

Then there are the edge cases. The first arrow or activation key only reveals the cursor where it already is, the same rule the other games follow. After a drop solves the row, the cursor has to leave it before the row is disabled. I look forward with `FilaLibre` and then backward, and clamp the cell to the new row's length. I only move the visible cursor if the keyboard cursor was showing and on the board. Once the game is over, or the cursor row is solved, `Cursor()` returns an empty cursor, and once the game is over `Tecla` returns false.

For accessibility, each row becomes a table whose cell text is its letter. A solved row reads the finished word rather than its current order. Rows are named "Palabra N", with the word appended once it is solved. The hint button is named after what it currently says, which changes to "Me Rindo" when `SinPistas` is true. Its description carries the hint text plus the revealed letters, or the category if no letters are shown yet. The hint also becomes activatable from the keyboard through `AgregarBoton`, sharing one lambda with the mouse path.

Announcements must fire once. I keep `dichas_` per word and `finDicho_` for the end. I only say "Ordenada" when `PuntosPalabra` is above zero, so a word the player did not order earns no announcement; the end message reports `Total()`. All of this lives in a `Describir` that runs from the constructor and from every `Actualizar`. The header needs the cursor fields, `camino_`, the two flags, and the new method declarations.

Tests should check several things. A keyboard pick-up, move and drop must leave the same order as the equivalent mouse drag. Escape must restore the original order and cursor cell. Solving a row must move the cursor to the next free row, wrapping backward at the last one. Each announcement must be made once only. The hint button's name must switch when hints run out.